When browsing a report page by page, the report always starts at the scan root and shows the entire tree. Users want to open a single folder from the browser and see only that folder's subtree. The opened folder should sit at the top, showing its full path and no connector, with none of its siblings listed. Without this, looking into one deep folder means paging through everything else.

Right now WalkReport, the local CountLines and the browser's PrintWindow all call mode.folders(&root). ListFolders skips the descend connector only for &root. That ties the report's top to the root in four places. I want one shared notion of the report's top: a folder pointer plus the path its line shows. Then IsWalkTop replaces the root check in ListFolders, and LineName gives the path for an opened top and the plain name otherwise. The root keeps its name. Because the list passed for the top would otherwise go on to its next siblings, ListFolders has to break after the top folder. I also need to update the contract comment for folders(r) in this header to match.

The line total must be recounted whenever the top changes, so CountLines leaves its anonymous namespace and becomes CountReportLines. It also has to count from walkTop.folder. WalkReport resets the top to the root on each run so nothing stale carries over. Tests should check that an opened subfolder lists only its own subtree, that its line shows the full path without a connector, that its siblings are left out, and that the count matches the lines actually printed.